The settings-view test lists the names of the settings controls in two places. One hard-coded map gives each toggle switch its expected starting state. A separate 22-entry list gives the Tab focus order, and a loop bound of 22 has to match it. When a control is added, renamed or moved, both copies and the number must be edited together. If they drift apart, the test fails for a bookkeeping reason rather than a real regression. I want the controls' names and order written down once. The switch expectations and the Tab-walk check should both come from that single list, with no separate count to keep in sync.

Today the test builds a `QMap<QString, bool>` of eight switch names to their initial checked state. It compares that map against what it reads through `QAccessible::queryAccessibleInterface` on the items under root. It then presses Tab 22 times, collects `accessibleName(window->activeFocusItem())`, and compares the result against a literal `QStringList` of 22 names. The seven pause/launch/motion switch names appear in both literals, as does "Enable global hotkeys". The 22 is a third copy of the list's length. Nothing ties these together except care.

My plan is to declare the Tab order once as a `tabOrder` list and derive everything else from it. I split a single pipe-joined `QStringLiteral` on '|'. That keeps the long list compact, and none of the names contain a pipe. The switch map then comes from `tabOrder.mid(1, 7)`, which are the seven switches right after "Close", plus "Enable global hotkeys". That one sits further down, between "Add" and "Cache budget", so I append it by name rather than trying to slice it out. Each value is true only for "Open launcher on app launch" and "Animated scene loops". A short comment says that every switch starts off except those two, which reads better than eight literal booleans.

The Tab loop runs to `tabOrder.size()`, using `qsizetype` to match the list's size type, and the final comparison becomes `QCOMPARE(order, tabOrder)`. I also considered building the map by filtering `tabOrder` by role at runtime. That would make the expected set depend on the UI under test, though, which weakens the check. An explicit slice plus one named extra keeps the expectation independent. The catch is that `mid(1, 7)` assumes the switches stay contiguous right after "Close". If someone reorders them, the map breaks loudly instead of silently, which is acceptable.

The test should still pin down what it pins now: the exact initial state of all eight switches, and the full focus sequence from "Close" to "Reset playback cache". It also keeps the checks that the scroll view's `contentY` has moved past 0 by the end of the walk and that the budget label and index are still correct.